The fit dialog reports the fitted D together with a 95 % interval, but the fitted pre-exponential factor D0 appears only as a bare value. A user who adopts D0 into the model cannot see how far it is trusted. D0 should carry its own 95-% interval next to the D0 line, in D0's units (cm²/s, shown the way D0 is shown) and with the user's decimal sign. When the interval's end comes from the search bound rather than from the data, it should be marked, as it is for D.

The dialog builds its texts from an Anpassung (the fit result) and the model. It already handles D's interval, including marking a bound that the search range supplied. For D0 it only produces the "lbl_D0" line, which the existing test parses for the value before clicking "cmd_d0_uebernehmen". The fit presumably knows D0's bounds as well, since Anpassung carries D0_unten and D0_oben next to D_unten and D_oben. Nothing shows them, though. I want a separate label, "lbl_D0_intervall", beside the D0 line, fed by a new d0_intervall string in what anpassungstexte returns.

The D0 interval should follow D's format closely so the two read alike: a "95-%-Intervall: " prefix, the lower and upper ends joined by " … ", then the unit. D0's numbers need D0's units and digit count, not D's. So 512.25 and 701.5 should come out as 512,25 … 701,5 in German and with points in the C locale. The same oben_offen flag that marks D's upper end should add "(Suchgrenze)" after the upper D0 value, before the unit. I am reusing the flag instead of adding a D0-specific one because D0 is derived from D, so a search bound on D carries over. I still need to check how D's interval text places that mark, and that D0's unit string comes out as "cm²/s" in this context.

For tests, the existing dialog test should confirm the new label exists and begins with the prefix. A data-driven test should call anpassungstexte directly with a hand-built Anpassung and a model from startwerte_setzen. It should cover a German row without the bound and a C-locale row with oben_offen, and compare the full strings exactly, so that the separators, digits, the position of the mark and the unit are all pinned down.